Request bodies sent to the library session backend are built from Qt's JSON objects, so the members are written in sorted key order rather than in the order the client code lists them. The client should produce bodies whose member order is fixed, follows the source, and is the same in every request builder. That makes requests predictable and easy to compare with the backend's expectations.

Today createRestoreRequest collects the library item IDs into a QJsonArray and passes it to makeRequest as the "library_item_ids" field. The fields that makeRequest accepts are moving to the ordered JSON type, which keeps members in the order they are inserted. A QJsonArray no longer fits that field list, so this builder has to follow. The simplest route is to gather the IDs into Json::OrderedJson::Array with emplace_back and move it into the field, since it is not used again. Converting a QJsonArray at the call site would keep two JSON representations alive for no reason.

The reservation and multipart-completion builders get the same treatment, and together they use one field type. For this array the element order and values must stay the same, and an empty ID list should still be written as an empty array. A test probably ought to pin down the exact body bytes for a short list of IDs.